When a list is exported to an Excel file and the desktop has no program for spreadsheets, nothing visible happens. The file is written, but the open request fails silently. The user thinks the export failed or hangs. When the file can't be opened, the user should be told so in Thai and shown the full path where the saved file is.

Today the export screens set openFile to a lambda that calls StartProcess("open", fileName, {}, {}) and ignore the result. The opener starts fine even when no application is associated with the file type. It then fails on its own, where nobody sees it, so the has_value() of StartProcess tells us nothing useful.

The real signal is whether the desktop names a default handler for the file's kind. So a new OpenDocument first checks that the path is a file. It then asks xdg-mime for the default handler of the MIME type that QMimeDatabase derives from the file, waiting up to 10000 ms. It treats a timeout, abnormal exit, non-zero exit code or empty output as "no program". Only then does it go through StartProcess with the absolute path. It returns bool, so openFile's type becomes a function returning bool. The two screens using it, the strain list and the OPD debt export, also change: they assign OpenDocument directly and call ShowExportNotOpened on false.

That helper shows a Warning message through prompts::userPrompts() with the native-separator path. Keeping the message in one place keeps the wording the same on both screens. Their test fixtures need openFile lambdas that return a configurable flag. The tests should pin down two cases: no message when opening succeeds, and the exact Thai text with the path when it doesn't, with the file still on disk.